Listing a large local directory cannot be stopped. Deletes, copies and reads already end with an interrupted I/O error when told to stop, but a directory listing runs to the end no matter what. It should also stop part-way, so that long local work answers a stop request everywhere.

Right now `list_directory` opens the directory and loops over `readdir` until it returns null, with no check of `zelk::stop_requested()`. `copy_level` and `remove_contents` already have a stop point before each entry and return `os_error(EINTR)`. The listing loop needs the same check at the top of each iteration, so that stopping between entries ends it with the same interrupted error. A listing changes nothing on disk, so there is nothing to leave untorn. The partial `Listing` is simply dropped when the error comes back, and the `DIR` guard still closes the handle. I also want to note each loop's bound, the entries read, next to its stop point so the loops read alike.

In the test `LongWorkToldToStopEndsBetweenStepsWithNothingTorn` I add a case. With `StopAfter stop(3)`, `reg_->list_dir(url("tree/d0"))` should come back interrupted. I update the comment above the test to say a read or a listing ends part-way. The existing checks after it, that the target keeps "old" and the tree keeps `kFiles` files, still hold.